The segment-pair, segment–arc and arc–arc intersection tests each carry their own copy of the same point comparison (exact to the bit, or within the tolerance) and the same logic that turns a case description into a test name. The copies can drift apart. The aim is one shared version in the common test header, with the tests behaving as they do today.

In this segment test, the point check inside the orientation loop runs only when the case gives an expected point. It then branches on f.exakt: EXPECT_EQ on x and y for an exact match, otherwise EXPECT_NEAR within nah. The INSTANTIATE_TEST_SUITE_P name generator keeps letters and digits and replaces every other character with an underscore, using std::isalnum on the char cast to unsigned char. The arc tests repeat the same two pieces, and they also each define the NaN constant and the "no point" Einer. I'm moving the comparison and the naming into the shared header, aufruf.h, as gleicherpunkt and fallname, alongside nichts and kein.

In this file, the guard on f.punkt has to stay because the point is optional, so the helper gets the dereferenced *f.punkt together with f.exakt and nah. Once the naming lambda just calls fallname, <cctype> is no longer needed here. <limits> is still probably used in this file, so I'm keeping it. The header now needs to include <cctype>, <limits> and <string> itself. No new test is needed. The check is that the generated test names and the pass/fail results stay the same.